The send path of a network connection is one long routine that does three jobs at once: a direct write on an idle line, queuing into the pending buffer, and the unbuffered caller's wait. This makes it hard to read and to test. Fault handling on a started connection is not funnelled through one place. The keep-alive delay across the 36-bit clock wrap can't be checked on its own. I want send and fault handling split into clear steps, with behaviour unchanged and the wrap case testable.

Today `send` holds `lock_` and does everything inline. It first tries a direct `writeNow` when nothing is queued or in flight, the socket is plain TCP, it is connected, we are off the strand and `wantsDirectWrite()` agrees, and it bumps `queuedTotal_` and `writtenTotal_` by what went out. Next it grows `pending_` to `need`, copies the rest and schedules `flushSend` on the strand. Finally, unless the caller is buffered or on the network thread, it waits on `written_` for its mark or the close. I split this into `writeDirect`, `enqueue` and `waitWritten`, each still called under `lock_`, and `send` becomes a short sequence of the three. I keep them as members rather than a separate queue object because all three touch the same locked state and the strand.

The details must not drift. `writeDirect` returns 0 whenever any guard fails, so `send` treats "not idle" and "took nothing" alike. `onDataSent` still fires for a partial direct write before the remainder is queued. `enqueue` returns false after posting 10050 when the buffer cannot grow. The wait mark is `queuedTotal_` read right after enqueueing, which equals the old local `mine`. The network thread and buffered senders still return true without waiting. `waitWritten` needs the `unique_lock` itself, since the condition variable releases it.

Separately, I declare `failConnection` so every fault on a started connection closes it, calls the handler's `onError` and leaves its set on the strand, or at once when already there. The other failure sites probably need a look so they all route through it. I also expose `keepAliveDelaySeconds` as a free function so the half round trip, including a `now` below the sequence after a wrap, gets a unit test. Tests should also cover a partial direct write and a wait that ends because the line closed.